While a long search runs, the progress indicator on stderr always redraws from the start of the terminal line. When results go to the same terminal and the last result line is still unfinished, the progress text overwrites it and then erases it. The progress display should start after whatever the results have already printed on that line and leave that text intact.

Today write_output in the output channel pushes text to the console and flushes it when the console is a terminal, but nothing remembers where the cursor ended up. ProgressLine::draw always sends a carriage return, the text, and an erase-to-end, so any partial result line that stdout has written gets clobbered. To draw after that text, the progress line needs the column where the console's unfinished line ends. The channel is the one place that sees every byte written to the console, so I'll track a column there. For each write, I find the last newline: if there is one, the column becomes the count of characters after it; if not, I add the write's length to the current column. Then I expose console_terminal_column(), which returns 0 unless the console is a terminal, so a pipe or file never shifts the progress display.

The column counts bytes, not display cells. Multibyte text or tabs will make it drift, and long lines wrap, which is probably why the caller takes it modulo the terminal width. The caller also has to check that stdout is the same terminal before using the value, and it needs the terminal's width. Tests should pin down the count across a newline, across several writes without a newline, and a zero result when the console isn't a terminal.